Typed or pasted point coordinates are checked only against the much wider limit that stored documents may hold, so values beyond the ±9999.999 entry range get through. Entered points should be refused with a message that names the offending value and the real entry range, the same as in other input paths.

Right now FieldReader::Coordinate reads a field as a number and refuses it unless record_check::IsSoundCoordinate accepts it. The refusal message is built from record_check::CoordinateRangeText. Both belong to the stored-document check, and its limit, record_check::kCoordinateLimit, is 1e5, about ten times the entry range kCoordinateLimit of 9999.999. So this reader lets through points that no input should give. That limit is also being renamed to kStoredCoordinateLimit and its text to StoredCoordinateRangeText, which makes the mix-up plain.

The fix is to switch to IsEntryCoordinate and CoordinateBeyondEntryRange from core/base/InputRange.h. The CAD import and the case-loading far-point check use these too, so every input path refuses with the same wording. Because the message now comes from that helper, I only prefix the column and "の". The RecordCheck include and the comment on Point change to match. A test should pin down that 9999.999 and no value pass, that 10000 or a non-finite value is refused, and that the message names the column.